Unattended runs write their JSON report only at the end, so a bad report path (a folder, or a location that cannot be written) is discovered after the work is done. The report also does not say whether each listed product was already installed, and the write may not survive a crash. I want the report path checked before anything starts, the installed-before state recorded per row, and a durable write.

Today `write` opens a QSaveFile on the path, writes `toJson()` and commits. On failure it reports the file's error string. This only runs once the report is due, so a user who points the report at a directory or an unwritable place learns of it after the downloads have already happened. I'm adding a static `canWrite` for the caller to run up front. It refuses a path that `QFileInfo` says is a directory. Otherwise it opens a `QTemporaryFile` named after the absolute path with a `.XXXXXX` suffix, because the real write creates a file beside the target and then renames it. Creating that sibling tests the first half of the job without touching an existing report. The rename half cannot be tested this way, and I say so in a comment. The actual write moves to the project's `DlrDurableFile::write`, so the report is presumably flushed to disk and not only committed.

Each survey row gains an `installedBefore` field taken from `row.recorded`. Readers of the report can then tell a product that was already there from one this run installs. The unattended startup path still needs a look so it calls `canWrite` and refuses to start with the problem text. Tests should cover a directory path, a path inside a missing or read-only folder, a normal path that leaves no probe file behind, and the new JSON key.